Test support code has four separate copies of "listen on a random loopback port". They differ in argument order, default backlog, and how they fail: some throw, one returns -1, and some leak the descriptor or ignore getsockname failures. One shared helper with consistent behaviour is wanted so tests fail uniformly.

Today the header-inline ListenLoopback throws if socket, bind or listen fails, but it leaks the fd when it throws. It also never checks getsockname. The faultpeers copy closes the fd and checks getsockname, but it takes (backlog, port). TOriginServer builds the socket inline. The tunnelpeers ListenOnLoopback returns -1 instead of throwing and uses a backlog of 8. I will put one definition in the testnet translation unit, modelled on the most careful copy. It checks all four calls, closes the fd on any failure and throws std::runtime_error. Its signature is (port&, backlog = 16), declared in test_net.h, so most callers just pass the port.

Each caller then needs adjusting. The inline header version becomes a using-declaration so existing unqualified calls still compile. faultpeers swaps its argument order and passes backlog 0 explicitly, because TFullBacklogListener depends on that value. tunnelpeers keeps 8 for LoopbackTarget. LoopbackTarget used to get -1 on failure and will now get an exception, so its destructor and users probably need a look. A test should confirm the returned port is nonzero and connectable.